In the local file list's report view, a long file name widens the Name column so much that the other columns slide out of sight and a horizontal scroll bar appears. This happens even at the window's first size, for example in a folder holding a 48-character measurement file name, and sometimes at "Computer", where the home folder's path is the name. All four columns should fit in the view. A name too long for its column should be shortened in the middle and show its full text as a tool tip. Where there is room, names should still show whole. A column the user widens by hand should stay as wide as they made it.

Today `FilePanel::fitColumnsToFirstScreen` runs when the model is set and on every `modelReset`. Every column except the last gets the largest of three widths: its default from `kFileListColumns`, the header's `sectionSizeHint`, and the measured text of the rows that fit on screen. For the Name column that measure adds the icon cell. The last column stretches to fill the rest. Nothing holds the total to the viewport's width, so one long name pushes Size, Type and Date off the right edge and turns on the horizontal scroll bar. The delegate, `WindowTextSubItemDelegate`, only recolours columns after the first to the window-text colour. It leaves the elide mode alone, so even a narrowed name column would not read well.

I want the fit to share out the viewport instead of just growing. For each column I work out a needed width, which is the larger of the header hint and the on-screen cells, and a least width, which is the header hint so every header stays readable. The Size column is the exception: its least width is its needed width, because a size cut short would read as a different number. When the needed widths fit, they are used as they are. When they don't, the Name column gives up space down to its least width before anything else does. I'll put the sharing logic in a small unit of its own (`ColumnFit`) so it can be tested without widgets. The method becomes `fitColumnsToView`, since it now depends on the view's width and not only on the first screen of rows.

A window resize changes the viewport, so the fit has to run again on resize as well as on model reset. The catch is a user who drags a header section wider. I must not snap that column back, and its scroll bar should stay. So I need to tell my own `setColumnWidth` calls apart from user resizes of the header, and stop refitting a column once the user has taken it over.

For elision I'll rename the delegate to `ReportItemDelegate`. In `initStyleOption` it sets `Qt::ElideMiddle` on the name column, because file names differ at the end and in the extension, and it keeps the window-text colour for the other columns. I still need to check that the local model returns the full name for `Qt::ToolTipRole`. If it doesn't, that has to be added, so the elided text can always be read in full. `FilePanel::buildViews` installs the new delegate.

The edge cases are the drives view at "Computer", where the names are long home paths; a folder with only short names, where nothing needs shrinking; and an empty model, where only header widths count.

The test opens the window at its first size and creates a `long` folder in the home folder holding a 48-character name. It checks two places, "Computer" and that folder. At each one, the four column widths must add up to no more than the viewport's width and the horizontal scroll bar's maximum must be 0. Every name index must get `ElideMiddle` from the delegate and have a tool tip equal to its text. After a resize to 1000×600 and a return to the drives view, the name column must be wider than each name's advance plus a margin. Finally, resizing section 0 to 900 must leave it at 900 with a scroll bar whose maximum is above 0.